The only check that reading a profile file one section at a time agrees with parsing it whole lives in the Reg.ini loader's tests and fuzzer, which compare two loads. Once the loader keeps only the streaming path, that check disappears. The profile-file engine's own fuzzer should assert this agreement directly.

Today the Reg.ini loader has three entry points, one taking a parsed ProfileFile, one taking bytes through ProfileFile::SectionReader and one taking a file path. Its tests and fuzzer load both ways and compare the resulting trees, which is how the reader is checked against Parse. I am dropping the parsed-profile overload and the ProfileSections adapter, so LoadRegIni reads bytes only and those comparisons go away. The property they covered is really about the profile-file engine, so I want it asserted there, against the reader itself rather than through a registry tree.

In this fuzzer I already parse the bytes and take Sections(). I walk a SectionReader over the same bytes and require three things. Next() succeeds once per section. Name() matches each name in order. Entries() equals EntriesAt(i). A final Next() must fail, so the reader yields no extra section. Any mismatch aborts. The unit tests get the same check as a helper run on the read-rule cases and on hostile input.